The random scenario only orders meals that last forever or take 0 seconds. A meal that ends by itself after a while, and whose end should wake the philosophers waiting for its chopsticks, is never exercised, so a lost wake-up at that moment would go unnoticed. The scenario should also order short meals, describe them with their true length, and wait for them to end before judging whether the table has come to rest. If a copy's workers never move on, the run should fail with a clear reason.

Today `Do` picks `checker::Forever` when `third % 3 == 0` and 0 otherwise. The description only tests whether `seconds` is non-zero, so it says " without end" or " of 0 s". I want a third choice, `checker::Short`, taken when `(third / 3) % 2 == 0`. The description must then compare against `Forever` and print the real number of seconds, or a short meal would be reported as endless.

`Settle` is harder. It asks every live copy "quiet", puts the answers into a trial model, and stops once `Unsettled()` is empty and the accounts match the previous round. While a worker eats a short meal, "quiet" can report the same picture again and again, because he looks still. Asking again just burns patience and proves nothing. So `Unsettled` gains an out-parameter naming a copy whose workers will move on: a follower sleeping on a free chopstick, or a worker eating a meal that ends and is not yet a known eater. For that copy I send "next" with its previous answer, and the copy waits until its report differs. I keep the last answer per copy in a map for this. If the moving copy answers "busy", nothing moved within the copy's patience, and I fail with "the table never came to rest: " followed by the previous unsettled text. On the first round `moving` is -1, so every copy gets a plain "quiet".

Other parts change with this. The model's account must stop blaming workers who finish any non-zero meal and only blame those who finish a meal without end. It records which workers already eat, and copies from an earlier generation still count for their meals. A test should run scenarios with short meals and check that `Settle` rests after they end. It should also check that a copy stuck behind a lost wake-up fails with that message instead of timing out silently.